A frame matrix whose values are all finite but very large can still come out of the glTF export with translation, rotation or scale values that are infinite or NaN. That makes an invalid file. Such a frame should be written as the identity, with the same notice that matrices containing non-finite values already get.

Today the exporter's AddNodes checks `axes::Finite` on the frame matrix and only then calls `axes::TrsOf`, trusting the result. That check only catches inputs that are already non-finite. Inside `TrsOf` the decomposition squares matrix entries, and a finite value near the float limit overflows. The translation, rotation or scale that comes back can then hold inf or NaN. `Affine` has the same gap: it rebuilds the matrix from recomputed values, and those can overflow even when the input passes `Finite`.

I want to catch this inside the decomposition rather than add a second finiteness check on the output in each caller. Once any component of the result is non-finite, `TrsOf` returns the default `Trs{}` (the identity) and marks it as not finite. AddNodes then decides from that one flag for both cases: it builds a non-finite `Trs` itself when the input fails `Finite`, and otherwise uses what `TrsOf` returns, so one notice covers both. `Affine` returns `Matrix4{}` with `exact` cleared. I still need to confirm that `Matrix4{}` really is the identity, and whether any other callers of `Affine` or `TrsOf` need changes. Tests should cover three things. A matrix with huge finite entries, something like 1e30, must export as the identity with the non-finite notice and no NaN in the output. Genuinely non-finite input must keep its current behaviour. Ordinary matrices must decompose exactly as they do now.